The SPED settings call, TAVRO_Config_Dados_SPED, accepts any text for its four numbers and stores whatever digits it can scrape out. A cash register of "-5" becomes 5, "1000" is stored although C400's ECF_CX holds only three digits, "abc" quietly becomes 0, and "1|0" becomes 10. The SPED file then carries fields wider than the layout allows, or values the caller never meant. The call should refuse a value its field cannot hold, a negative value, or text that names no number. It should report the offending argument's word and leave the earlier settings untouched.

Today each of the four SPED numbers goes through DigitsValue. It cuts the text to its first kSpedDigitsFrom characters, keeps only the digits and hands them to queries::DecimalValue. It never fails, so the sign is lost, letters vanish, a '|' is ignored and the digits around it are joined, and a value like 1000 or 99999 passes through. The setting has no way to tell the caller the number is unusable. What it stores is simply what the SPED writer later prints into C400's ECF_CX, C470's and C490's CST and CFOP.

The fix belongs at the point of entry. Each field has a width: the cash register three digits, the CST three, the CFOP four, and the fourth number is kept as a 32-bit value. I will give each argument its maximum, in argument order, and run it through core::ArgumentValidator with a NumberRange. A refusal then produces the same per-argument word the other parameters already use, and the call returns 1. An empty or missing text stays "not given" and reads as 0. I do not want to clamp or truncate. A silently shortened code is exactly the kind of wrong value this is meant to stop, and "-5" must not turn into cash register 5.

The two codes need different reading from the plain numbers. A CST or CFOP is often written with dots, so "12.3-45" should still read as 123, and "5.4056" as 5405. For arguments 2 and 3 I keep the old rule of digits among the first five characters. I still refuse the text when a '|' appears, or when a minus comes before those digits. For the cash register and the fourth number only the leading digits count, so "12abc" is 12 and "3x" is 3. Text with no digit to read, like "abc", is refused rather than taken as 0. Separating the code digits into their own helper makes queries/query_support.h unnecessary here, and I will need <climits> for INT32_MAX.

The part that matters most is that a refusal stores nothing. The values must be read and checked before any of them is assigned, so a bad fourth argument cannot leave a new cash register behind. The writer side also gets a guard: a number its field cannot hold leaves the field empty rather than printing it wider. That covers values that arrive by other routes, such as an ECF number of "1234" standing in for an absent cash register.

The test goes through the exported entry point and checks the result in a real file rather than in internal state. I build a journal image with the emulator's journal-dump. Then for each case I call the setting, compare the status word when it refuses, and run a job on the tape. I read back C400's ECF_CX and the CST and CFOP of the taxed C470 lines and of the C490 lines that carry a rate. The table opens with a good setting of 7, 020 and 5102, and every refused row must still show those values.

The table also covers each field's exact maximum (999, 999, 9999, 2147483647) and a value past it. It covers negatives, "abc", a '|' in the cash register and in the CST, and the dotted codes. It ends with all-empty arguments, which should give 0, 000 and 0000, since a tape alone names no printer number. One pitfall: the session's first printer call performs detection exchanges that would overwrite the status. I query Status() once before the loop so the first refusal's word is the one read back.